The products tests need both registry hives clean, the machine product tree and the current user's tree, before and after every test. Today they set this up with a fixture class of their own. A shared fixture in the test-support header would let any suite that touches both hives get the same clean start and finish without copying that setup.

The header already offers `CurrentUserTest`, which resets the current user's product tree in `SetUp` and `TearDown`. Separately, the products test file defines its own `ProductsTest`. It derives from `ovs::test::RegistryTest`, calls the base `SetUp`, then `ResetCurrentUserTree`, and mirrors that in `TearDown`. That is exactly the two-hive reset. It belongs next to the other fixtures so that other suites can reuse it, and the products file can simply alias it.

I'll add `BothHivesTest` deriving from `RegistryTest`. The order matters. `SetUp` runs the base setup first and then clears the user tree. `TearDown` clears the user tree first and then defers to the base teardown, so the machine-side cleanup still runs last. Because `RegistryTest` lives in "test_support.h", the header has to include that file. The products file then becomes `using ProductsTest = ovs::test::BothHivesTest;`, and its tests should behave exactly as before. That is what to pin down: they pass unchanged and leave neither hive dirty.